Plans often show hundreds of boreholes, and every borehole symbol (a circle with its left half filled and a centre cross) is painted from scratch with several antialiased shape calls. Redrawing, panning and zooming a busy plan are slower than they should be because of this. Borehole symbols should draw much faster. They must look the same as now and stand where they stand now, to within a small fraction of a pixel. They must not visibly snap to whole pixels or jitter when the view moves.

Right now `DrawBoreHole` maps the point to screen coordinates and skips it if it is not near the picture. Otherwise it sets a 1.5 px pen in `BoreholeInk` and draws three things: a white-filled ellipse, a filled left-half pie and a horizontal line running 3 px past the circle on each side. The symbol never changes, but each borehole pays for rasterizing three shapes. With hundreds of them per plan, that is where the time goes.

I want to rasterize the symbol once and then blit it. A single cached image would put every centre on a whole pixel, which could move a symbol by up to half a pixel and make it jitter as the view pans. So I keep one image for each quarter-pixel phase in x and y, 4 × 4 images, held in a `std::array` member on the painter and each built lazily on first use. Each image is `ARGB32_Premultiplied` and filled transparent. It is painted with antialiasing, with the symbol's centre placed at `SymbolReach` plus the phase fraction. The drawing code moves into a free function that both paths could share, which keeps the symbol defined in one place. Caching a `QPainterPath` or `QPicture` would still rasterize on every draw, so it would not fix the cost. The image size has to cover everything the symbol reaches: the radius, the 3 px of cross, half the pen, the phase offset of up to three quarters of a pixel, and antialiasing fringe. Radius plus 5 on each side covers this.

To place a copy, I round the centre times 4 to get a whole number of quarter pixels. I take the whole-pixel part with `floor` and the phase as the remainder. Using `floor` rather than truncation keeps negative screen coordinates correct, so the phase stays within 0 to 3 and indexes the array properly. The copy then lands within an eighth of a pixel of the exact position. The header needs `<QImage>` and `<array>`, and the cache accessor is non-const because it fills the array.

Some things still need a look. If the canvas painter carries a world transform or a device pixel ratio, as it might when printing, the bitmap would be scaled and could blur, while direct vector drawing would not. In that case the fast path may need to be limited to untransformed screen painting. The previous code also relied on whatever render hints the canvas had, and the cached symbol now always uses antialiasing. A test should compare the blitted symbol with a directly painted one at several fractional positions, including negative coordinates and values exactly between quarter steps. It should confirm that the phase indices stay in range and that repeated draws reuse the cached images.